Saving settings writes the temporary file and renames it over settings.json without forcing the bytes to disk first. If power is lost just after a save, settings.json can end up empty or truncated and the user's settings are lost. A save must survive a power cut.

Today save_settings serializes the settings into a string and writes it to settings.json.tmp through an ofstream, with a flush. It then calls fs::rename to swap the temporary file in. The rename is atomic for readers. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING, so nobody sees a mixture. But flush only empties the stream's buffer into the OS, not to the disk. After a crash, the rename can be on disk while the data is not, and the new name then points at an empty file.

I'll move the write, the flush to disk and the rename into one helper, replace_file_durably, which takes the target, the temporary path and the bytes. Other code that replaces files can probably use it too. save_settings keeps its "settings: " prefix and passes on the helper's message and error code. A test should check that a normal save still replaces the file whole and that a failure comes back with the code. The power-cut case itself can't realistically be tested.